Reading a receiver over rfc2217:// through ser2net is slower than it should be. Replies can sit for up to about 40 ms before reaching us. ser2net sends two small writes in a row, its answer to a line setting and then the data, and it does this without TCP_NODELAY, so the second write waits for our acknowledgement of the first. We want network reads to keep close pace with the pseudo-terminal. The bench goal is at most 1.1 times.

QtNetworkPort::open already sets LowDelayOption on the socket and calls keepAliveSoon, so our own writes go out at once. The stall happens on the receiving side. When ser2net sends two small segments back to back without TCP_NODELAY, Nagle holds the second segment until the first is acknowledged. Linux delays that acknowledgement, by up to 40 ms per the comment I am writing, so every such pair costs a round of waiting.

The fix is to ask the kernel to acknowledge at once. On Linux that is TCP_QUICKACK on the socket descriptor. Qt has no socket option for it, so I call setsockopt directly on socketDescriptor(). I follow the pattern of keepAliveSoon: guard with __linux__ and TCP_QUICKACK, and do nothing on other platforms. If the descriptor is negative, it simply returns.

Linux drops quick-ack mode again on its own, so setting it once in open is not enough. I also set it in pull() right after readAll(), so the next segment is acknowledged promptly too. I ignore the return value of setsockopt, because failing to set the option only costs speed.

The bench should judge the ser2net ratio with ser2net configured as the README shows (chardelay: false). Runs with ser2net's default, which holds replies until the line has been quiet for a while, are reported for comparison only. That ratio is what pins this down.